The runtime directory is one flat folder that holds expression, value, locale, core, OS and picture headers side by side. That makes it hard to navigate and to see how the code is layered. The runtime headers should be grouped into subdirectories by area, and every include should keep compiling.

This header gathers the core runtime init entries and pulls in seven runtime headers from the flat "runtime/" path: bind, decimal_stack, environment, error_state, expr_functions, module and string_stack. The grouping moves them. Bind and expr_functions go under expr, decimal_stack and string_stack under values, environment under locale, and error_state and module under core. Every include path here has to follow the moved files. runtime_init.h itself apparently stays at the top level, since other files still include "runtime/runtime_init.h".

The other route would be to add include directories or forwarding headers at the old paths. I prefer to fix the include strings directly so that each path names where the header really lives. Forwarding headers would leave two spellings of the same file. The same rewrite reaches tests, the fuzzer, the files drivers and new sources such as the expression scanner. The files registry is also moving into its own subfolder. The build files probably need updating for the new locations too. The test is a clean build of everything, with no stale flat-path includes left.